When an import adds rows, the sort keys of their texts should come out exactly as they do for any other write to the store. Keys for new rows must also stay correct when other keys are reserved mid-import, such as for lookup entries the import creates, so later rows find those entries.

Today `RowChecker` clones the connection's `TextOrder` and makes each text's sort key while it readies the row, possibly on its own thread, and `RowAppender` only binds the key. That gives two places that make sort keys. The clone may not match what the connection makes for a later write of the same text, so entries made by the import could be missed by the rows after them. I will drop the sort key from `Row::Field` and from the checker. The appender will make each key from the stored UTF-8 through `m_connection->order()` at bind time. Because the blob is bound `SQLITE_STATIC`, the key must outlive the bind, so the appender keeps them in `m_sortKeys`, one slot per sort key column. A counter of sort keys then also indexes the defaults.

`nextKey` currently asks the connection through `reserveFollowing` whenever a transaction holds the file and nothing was written since the last row. I would rather take the fast path only when nothing was written and no key was reserved since the last row. That means comparing a reservation count from the connection with `m_reservationsAfterLast`, which is recorded after each `reserveKey`. The connection probably needs that counter added. Tests should cover a lookup entry made by the import serving later rows, bad UTF-8 found after many rows, and a long file that fails partway through, all leaving nothing written.